Players who find the kid's hits too punishing have no way to soften them. We need a damage-taken assist in the options panel, reachable from the main menu and the pause menu, that steps through 100, 75 and 50 per cent. The choice should take effect on every hit and be kept between sessions.

Today cKid::TakeDamage adds the full amount to damage, and the options panels offer no assist. I want to keep the chosen percentage on cGameData, so the kid scales each positive hit by it. A negative amount gives health back, so it stays whole. cUserSettings reads the value from the player file, writes it out, and resets it to 100 on Load. A file value that is not one of the allowed steps is logged and ignored, the same way the other settings readers treat bad values. I'm storing it on cGameData rather than in PlayerOptions because gameplay code reads it directly. The main menu and the pause menu each wire a new button to a shared cycle function that logs the step and saves.

The end-to-end test should click the damage button twice. It should then check the "Options: damage taken 75%" and "50%" log lines and that DamageTaken="50" is saved. A second play must load that value and log that the kid takes 50% of every hit.